When the tool starts on a picture or a folder, it reads that folder's listing only after the toolkit has connected to the display and the window is built. That adds to the wait before the first picture appears. The listing should be read at the same time as that setup. The picture list should come out exactly as the scan makes it, in the same order, with thumbnails and other files left out.

Right now ScanPictureFolder does two things in one step. It lists Workspace.albumFolder through ListFolder, filters the names with IsPictureName, wraps each one with MakePictureEntry and hands the entries to ShowEntries. The file-system part cannot run until the window exists, because it is tied to filling the control. I am splitting it in two. ListPictureNames(folder) only reads the file system, returns plain names and can run on any thread. ShowPictureNames(names) fills PictureList. ScanPictureFolder stays as the two calls joined, so its existing callers keep the same behaviour. Returning names rather than PictureEntry values keeps the worker away from anything tied to the UI.

The start-up code can then launch ListPictureNames with std::async before StartToolkit runs. When no thread can be had, it falls back to listing in place; when the start is an html page, nothing is listed and the page is read instead. The header needs the new declarations and `<vector>`. A test should start on a picture, on a folder and on a page. For the first two it should check that the list matches the scan's order and leaves out the "1" thumbnail and text files. For the page, the list should be the page's own.